Every slider test builds the same five-line setup by hand: an undo manager, a source probe, globals, test sources and a modulated host, and often an editor host and the "gain" parameter too. Tests should get this modulated unit from one shared fixture so that they stay short and consistent.

In the lock-shortens-track test, each case builds its own juce::UndoManager, SourceProbe, Globals, TestSources and ModulatedHost, then looks up unit.param ("gain") twice. The drawing, control and elastic-slider tests repeat the same setup, some with an EditorHost as well. I am adding a shared ModulatedUnit helper to the test support code. It owns these members in construction order and binds gain and host. Here I replace the per-case block with one ModulatedUnit u, and pass u.gain and u.undoManager to the ParameterSlider.

The helper builds an EditorHost that this test never touched. The slider is not added to that host, so I expect the layout assertions to stay as they are. I still need to confirm that the lock button bounds and track line match for every case. Declaration order matters: the sources must be constructed before the unit, and the unit before gain and host.